Dense series drawn from the reduced pixel columns do not quite match a line through every point. Each column keeps its first, lowest, highest and last value, so where the line runs steeply from one column's last point to the next column's first, the part of that slope inside each column falls outside the stored span, and the drawing can leave pixels out. The lines entering and leaving the plot are also sampled at the middle of the outside column rather than at the plot's edge. I want each column to cover exactly what the full line covers there.

Right now `ChartColumns::Add` sends each visible point to `AddInside`. That function either widens the last column, updating Min, Max and Last, or starts a new column whose four values all equal the point. When the series begins with a point before the plot, a column -1 holds the line from that point sampled at the middle of column -1 (`Crossing` with `column + 0.5`). `Finish` does the same for column Count. The drawing then gives each column a vertical span and runs a straight line between columns. The trouble is the segment between two neighbouring columns' points. Part of it lies in one column and part in the other, and the values it passes through at the shared edge can go beyond either column's Min..Max. So the per-column span is not the envelope of the line, and steep transitions lose pixels.

What a column really needs is the value of the line at its left edge, its lowest and highest point, and the value at its right edge. The line within a column covers the range from the lowest to the highest of those four. Since Min and Max already include the first and last points, First and Last add nothing once I have the edge values. I'll replace them with `Enter` and `Leave` rather than add two more fields. When nothing lies beyond on a side, Enter or Leave simply equals the first or last point.

`Crossing` already interpolates between an outside point and a new point, so I'll change it to take an edge instead of a column middle. It keeps the clamp of t to 0..1 and the fallback t = 1 when the run is not positive. When a point opens a new column after an earlier one, I'll set the previous column's Leave to the crossing at that column's right edge (`Column + 1`), and the new column's Enter to the crossing at its own left edge, both on the line from `previous_`. Over a gap those are different edges, and the straight line over the empty columns joins them. For the first visible column with a point before, column -1 now holds the crossing at edge 0, and the first column enters at its own left edge. `Finish` sets the last column's Leave at its right edge and puts the crossing at edge Count into column Count. A line across the whole plot puts the crossings at edges 0 and Count into -1 and Count. Folding `AddInside` into `Add` makes sense, because the new-column branch needs `previous_` and `before_` anyway.

Edge cases: non-finite values are still skipped, so the line simply joins the finite neighbours, and an x exactly at the right edge still counts as after the plot. With only outside points on one side, nothing reaches the plot. The chart page's consumer of these columns will probably need a look to read Enter/Leave, and it should draw its span over all four values.

In the tests, I'll rename First/Last in the printer and comparisons and add a `Col` helper that takes edge values as doubles. I'll rewrite the expected values so they match the edge crossings: one point per column joined at the edges, gaps with interpolated Leave and Enter, non-finite values, entry and exit lines, and the grid away from zero with quarter-width columns. The old case for a point next to the edge no longer makes sense. In its place I'll put an entering line that crosses empty columns before its first visible point.

The dense random test can no longer build its expected columns by hand. Instead it should check that Min and Max are each column's extremes and that the first column enters at the first point. It should also check that each column's Enter equals its left neighbour's Leave and lies between the two points around that edge, and that the last Leave is the last point.